Saving from the waypoint and task window only offers Volantis .qzp in the Save As dialog, even though File > Open reads many device formats. Saving a file that was opened in a device format writes that format back without warning, so comments, unreadable lines or task data the format cannot hold are lost silently. Save As also leaves the user's waypoint and task selection changed. A point still being placed on the map can end up in the saved or copied task. The competition file's window is also titled "My Waypoints & Tasks".

Wanted: Save As lists every waypoint format. Any save that would lose content asks the user first and offers .qzp instead. Selections survive a save, half-placed points are never stored, and the competition window shows its own title.

Today `SaveAs` opens `QFileDialog::getSaveFileName` with the single filter "Waypoints and tasks (*.qzp)" and then writes with `GetWpFileType(name)`. The user can only reach another format by typing an extension. `SaveFile` calls `WriteFile` straight away, in whatever format `FFileName` has. Neither path checks what the target format cannot represent. So a Cambridge .dat opened, edited and saved can drop content with no prompt. Before the dialog, `SaveAs` runs `StoreSelection`/`SelectAll`/`SelectUsed`, and afterwards only `FrmWpList->RestoreSelection()` and `TMapForm::SaveAs()` run. The `Selected` flags on the waypoints and routes themselves stay as the save left them.

The dialog should use the shared filter helpers: `WpFileSaveFilter` for the entry list, `WpFileFilterEntry` for the preselected entry, and `WpFileSaveCode` to turn the chosen entry plus the typed name into a format. A typed extension wins over the chosen entry, and `wfkNone` falls back to `wfkQzp`. The name actually written is `ChangeWpFileExt(name, code)`. That means the existence check, `FFileName` and the title must use that adjusted name, not the raw dialog result. I will mask the high bit of `GetWpFileType` with `0x7FFFFFFF` before using it as a format code. The proposed name is the current file with its extension changed, or else the configured waypoint folder. I am putting the dialog behind a replaceable static callable (`SaveDialog`) so tests can drive Save As without a real dialog.

The loss warning needs the container to report what a format would drop, through `SaveLoss(code, sameFile)` returning something with `Any()` and `Text()`. After a successful write, `ForgetLeftOutLines(code)` stops lines the format just discarded from being reported again. In `SaveFile` the prompt has three answers. Yes writes anyway. No goes to Save As with .qzp proposed. Cancel leaves the file alone. That is why I am splitting `SaveAs` into a `SaveAsFormat(int)` that returns whether something was written. Inside Save As the prompt is only Yes/Cancel, because the user has already picked the format. The main file has no name of its own, so I skip my prompt there. Instead I pass `true` as the last argument to `SaveToFile`, which probably lets the container ask which waypoints to write when limits are exceeded.

Selection restoring is done by snapshotting `Selected` for every waypoint and every route before the save selects things, then writing them back. I only write them back if the counts still match, since a failed or odd save could change the containers. A `UpdateStatusText()` and `RtePB->update()` afterwards bring the display in line.

The placement problem sits in `TaskChanged` and `CopyTask`. They read `FEditTask` directly, which may hold a point that is still following the cursor. Both should use a settled copy of the edit task instead, via `SettledEditTask`. In `TaskChanged` the `FlushPlan()` has to move before the "edited on map" check, so the check judges the settled task. Both save paths call `DropPlacement()` first. The re-assignments in `WmWpChange` and `StoreCurrentTask` go through one `ReassignEditTask`. In `WmWpChange` this replaces the inline `FDragPoint` clamp, and that clamp is probably kept inside the helper. The window title can only be chosen once `FIsCompetitionFile` is known, so `setWindowTitle` moves below those assignments.

Tests should cover several things. Save As with a stubbed dialog should write the chosen or typed format. The selection flags should come back afterwards. A lossy device save should prompt, and answering No should produce a .qzp. The competition window's title should be checked. Finally, a copied or stored task must not contain the point under placement.